A fanotify event on a marked mount has its path taken as the file's name as long as the mount id is one of the marked ones. That holds even when the text does not lie under the directory the mount was marked through, for example after the mount has been detached and names start at its own root. Such names should be checked against the daemon's namespace instead of being reported as they are.

Today the marked set stores only mount ids, and handle_record trusts a link's text when the statx mount id is in the set and the text lacks the " (deleted)" suffix. A mount that is detached, or whose removal has not yet reached the interceptor, keeps its id. Its /proc/self/fd link then names the file relative to the mount's own root, so a correct id alone lets a wrong path through. The fix is to keep, with each id, the directory it was marked through. publish_marked already has that directory as the key of marked_. The check then becomes "this id, with a directory the path lies in", and on failure it falls back to the existing lookup-and-compare.

The header comment has to state the new condition. I also keep the sorted, each-once storage now that entries are pairs. A directory prefix test must match whole components, so that "/a" does not hold "/ab". The root directory also needs care. Tests should cover a path under the marked directory, a path on the same mount outside it, and a detached mount.